The test for stopping the bridge with transfers in flight builds two `Request` values for the panel client with brace lists that probably no longer cover every field of `Request`. This probably breaks a strict, warnings-as-errors build or draws missing-initializer warnings. These test requests should spell out every field so the suite builds cleanly.

In `stop_with_transfers_in_flight`, two panel requests are built as `Request{"GET", url, {}, {}, {}, {}, {}}`: a method, a URL and five empty braces. Each is passed to `bridge.panel_client.send`. One targets `/api/x` while the bridge is running. The other targets `/api/y` afterwards, as the late request. My working assumption is that `Request` has eight members, so a seven-element aggregate list leaves the last one implicit. That is legal C++, but a missing-field-initializer warning flags it. If `Request` has recently gained a member, that would explain the mismatch, but I still need to check the struct. The nearby `ScreenSize screen{}` edits in the desktop and launch options point the same way: fields are being initialised explicitly.

The fix I prefer is one more `{}` in each call. It keeps the positional style the file already uses, and every new field starts value-initialised. Designated initialisers or a small helper would be tidier, but they would change every call site elsewhere in the suite. I also need to look for other brace-built `Request`s that are short a field. Nothing should change at runtime. The test should still show a stalled body ending in a body error when the bridge stops, and a late send still getting an answer or a clear error.